When an update brings in files under new folders nested inside other new folders, a failed update does not clean up fully. The rollback deletes the staged files, but a parent folder the updater made is left behind because its child folder was still there when the parent's removal was attempted. After a failed update, nothing the updater created should remain, however deep the new folders go. The normal update path must also handle such nested new folders.

In `Updater::Update`, when an update fails, it first removes each staged file with `RemoveQuietly`, then walks `createdFolders` and removes each folder, passing an `std::error_code` so failures stay silent. The walk uses whatever order the folders were collected in. That is probably creation order, parent before child. So for "new folder" and "new folder\deeper", the parent is tried first while it still holds the child. That removal fails quietly, and the parent is left on disk after the child goes.

I will sort `createdFolders` before the loop so that longer native paths come first. A folder's path is always longer than its parent's, so every child is removed before its parent, whatever order they were collected in. Reversing the vector would also work, but only if collection order always puts parents first, and I would rather not depend on that. Switching to `fs::remove_all` would fix nesting, but it could remove files the updater never made, so plain per-folder removal stays. Sibling folders of equal length can come in any order, since neither contains the other. Sorting needs `<algorithm>`.

For the test, the fixture's server tree gains "data/new folder/deeper/second.xml". The packed-installation test must now expect that file in `LoadList()` in sorted position, expect "* files to load: 8", and expect the second argument to `FormatUpdateInfo` to go from 8 to 9. A failing-update test should also check that both "new folder" and "new folder\deeper" are gone after rollback. That check is what would catch this ordering problem.